When an update file is kept for the next start because the database refused it (a full disk, a lock or a damaged file), the log line only gives the path and the reason text. It does not say which kind of problem it was, so the data store cannot tell the reader what went wrong. The log line should carry that.

In importFile, when importSermon fails, I sort the SQL error with FileProblems::ofError. If it is a real file problem, the update file stays in place and I write one qDebug line: "Update file", the path and msReason. The kind of problem is known at that point but never leaves the function. msReason holds only a fixed phrase and the raw error text, which something reading the log cannot sort reliably.

I do not want to add a new field to Result and thread it through the callers. I would rather put FileProblems::logMark(vError) at the start of the same line. The data store probably picks such marked lines up and tells the reader, so the problem travels with the message that already exists. Because the mark now leads the line, "update file" follows it in lower case. The statements-failed branch, which is the update file's own fault, stays unmarked. So does the None case.

A test should check two things. A full-disk or lock error should give a log line that starts with the matching mark, and the file should be kept. A plain statement error should still take the other path with no mark.